The area edit dialog for a policy caps the operand at 200 characters. An operand stored longer than that, for example one entered through the policy's add dialog, gets cut short when the editor opens, and saving writes the shortened value back. The editor should show and save a stored operand whole, up to the column's length.

Right now createDialogInputs builds the operand QLineEdit with a hard-coded setMaxLength(200). Both the area add dialog and the area editor (Tfr_rtp_ddl_pol_area_upd) share that helper. A QLineEdit truncates text set on it beyond its max length, so a stored 300-, 1000- or 1024-character operand loses its tail when the editor loads it. An untouched Save then stores the truncated value. The policy's add dialog takes 1000 characters and the column holds 1024, so the 200 cap is only right for the area add dialog.

I'll pass the length into createDialogInputs. I'll also add two named constants on AreaOperand: 200 for the add dialog and 1024 for the column. That keeps the add dialog's behaviour as it is and gives the editor the column's limit. A single larger cap would silently change the add dialog too. A test should store operands of 300, 1000 and 1024 characters and check that each shows in full and comes back unchanged after a Save. It should also type past 1024 characters and check that typing stops at the column's length.